On the till form, pressing Tab from the goods entry box does not walk the controls in a sensible order. The cashier wants Tab to run along the entry row (add goods, delete goods, clear order, checkout, add member, and so on), then move to the row of buttons below. Keyboard-only cashiers rely on this to work quickly.

Right now the frm_qiantai constructor builds its widgets and layouts but never sets a tab order. Qt falls back to the order in which the widgets were created, and that does not match the visual layout. Tab from Tex_kstj should go through Com_tjsp, Com_scsp, Com_shcd, Com_js, Com_tjhy, Com_cz, Com_hyxfjl, Com_skxf and Com_ckzy, then Command1 and finally Command2. The simplest fix is an array of those widgets in visual order, with setTabOrder called on each consecutive pair after the buttons are laid out. This is easier to keep right than a dozen separate setTabOrder calls. The comment on IsAmountText also needs rewording so it says what the check really does: the text is non-empty, numeric and not negative.

A test should start at Tex_kstj's nextInFocusChain and collect every widget that takes tab focus until Command2. That list should be exactly the buttons above up to Command1, in that order. Command1 may be disabled in some builds, but it still keeps its place in the chain.